If a script starts an HTTP request while another is still running, for example from Lua or an event handler such as onEnterFrame, the script never resumes, even after the first request is answered. The second request should be ignored and the script should continue normally once the first one finishes.

Unless the engine is debug-skipping, the httpget/httppost tag handler calls WriteWaitReason(kWaitHttp) whenever the current wait reason is not kWaitRestoring, and it also turns off touch hold detection when a touch service is present. When a request is already in flight, the reason is already kWaitHttp. Writing it a second time makes kWaitHttp the reason to return to. So when the first request completes and the wait unwinds, the engine lands back in an HTTP wait that nothing will ever clear, and the script hangs. The fix is to read GetWaitReason once and skip the write when it is either kWaitRestoring or kWaitHttp. I'm not moving this into WriteWaitReason itself, because other callers may rely on stacking reasons. I still need to check whether the rest of the handler, after this branch, actually ignores the second request rather than issuing it anyway.

A test should start a delayed first request and fire a second httpget from an onEnterFrame handler while the first runs. It should then check four things: the first body arrives in d, c2 is never set, the statement after the request runs, and the server sees exactly one request, GET /first.